Tests currently feed samples and parameter records straight into the main form, so the window is standing in for the live measurement data. Tests should instead deliver data through the measurement-data component the form owns. That keeps them working once the form no longer receives data itself.

Right now TMainForm exposes NewWaveformSample and NewParameters, and the tests call them directly. In this test that happens in the Sample helper and in the report-source test, which pushes thirty samples and then a TParameterStruct. The form's own import path is also to hand the handheld record's samples and parameters to its FLiveData member rather than to itself. That means the live data is really owned by that component and not by the window. The tests should go the same way. I'll reach it through the form's Measurements() accessor instead of keeping forwarding methods on the form.

The other test files that build PlotRig helpers or send trend-test records need the same one-line redirect, or they will stop compiling once the form methods are gone. Behaviour should not change. Existing assertions, such as the report source's print header and the records it shows, should still pass unchanged. That confirms the form still sees data delivered through the accessor.